The vector sheet only tells a glyph drawing whether it is red, so any other tint the plan gives a glyph is drawn the same as an untinted one. Each glyph should come out in its planned tint, while titles always stay untinted and are drawn only once.

The surface cache in `of` keys each recording on role, index and the plan's `variant`. In `make`, though, the drawing only gets `place.red()`. So glyphs whose variants differ get separate cache entries but are drawn the same unless one is red, and any tint beyond red is lost. Titles are also keyed by whatever variant the plan gives them. A title with a variant can therefore get its own recording and may be drawn red, when titles should never be tinted. I pass the tint itself to `draw` instead of the bool. That means the drawing's `draw` has to accept a tint and render it, so its signature and body need work too.

For titles I force Plain in both the key and the call to `draw`. That way every title shares one recording and can never pick up a tint. I keep this here rather than clearing the variant in the plan, because the raster painter and the SVG writer probably read the plan's variant as well.

Tests should pin down three things. A title with a non-plain variant returns the same surface pointer as a plain one. A non-red tinted glyph records something different from a plain glyph. A failing draw still sets `m_failed`.